When the program starts with `-style fusion`, or with `QT_STYLE_OVERRIDE` set, the chosen style is lost. The program installs its own application style, and that style always sits on top of the platform's default. So whatever the user picked is ignored. The only reason for the program's own style is to draw the overflow arrow of a menu bar itself. Everything else should come from the style the user chose, as with any Qt application. Users who choose a style for readability or consistency should get it, and the overflow arrow should still be drawn by the program.

Today `forms::makeApplicationStyle()` returns a new `ApplicationStyle`, a `QProxyStyle` subclass built with the default constructor. It overrides `standardIcon` so the menu bar's extension arrow is drawn with `drawnArrow` rather than read from Qt's picture. With no base named, `QProxyStyle` picks its base on its own. The header says outright that the style sits over the platform's default one. By the time the program calls this, Qt has probably already honoured `-style` or `QT_STYLE_OVERRIDE` and set `QApplication::style()` to the chosen one. Our proxy then replaces it with a base that ignores that choice.

The fix is to build the proxy over whatever style the application uses at the moment of the call. `QProxyStyle` has a constructor taking a style key, so `ApplicationStyle` gets an explicit constructor forwarding a name. `makeApplicationStyle` passes `QApplication::style()->name()`. I would rather not hand the proxy the live `QApplication::style()` object itself. `QApplication::setStyle` deletes the old style when the new one is installed, and the proxy takes ownership of a base object. Passing the name sidesteps that tangle and creates a fresh instance of the same style.

One edge case is a style whose name the style factory does not know. `QProxyStyle`'s key constructor probably falls back to a default style then, which is no worse than today, though I should confirm. The header comments also need updating: the style is now "the one chosen" rather than the platform's, including `-style` and `QT_STYLE_OVERRIDE`. The .cpp needs `QApplication` included.

For tests, a new data-driven `chosenStyleIsKept` covers "fusion" and "windows". It sets that application style and calls `makeApplicationStyle`. It puts the previous style back by name, then checks that the result is a `QProxyStyle` whose `baseStyle()->name()` equals the chosen key. The returned style stays outside the application, so a `unique_ptr` owning it is fine there.

`overflowingMenusShowTheirArrow` should also change. It currently sets the style on the window and the bar directly, which skips the path the program really uses. I want it to install the style with `QApplication::setStyle`, which takes ownership, so no `unique_ptr` is needed. The window lives in its own scope so it is destroyed before the earlier style is restored by name. That way no widget keeps a style that has just been deleted.

The test should capture the arrow's pixmap inside the scope and keep the existing check of at least 8 opaque pixels. It should also compare the image against Qt's own `SP_ToolBarHorizontalExtensionButton` icon, taken from the original style beforehand. Both images are converted to ARGB32 so the comparison is about pixels, not formats. Without that comparison, the test would pass even if Qt's picture were shown.